The directory (Agenda) and counter (Calvora) windows pick up the call session implicitly, through the main frame's generic shared-object store. That hidden lookup only works because the main menu registers its session first, so the dependency is invisible at the call sites and easy to break. Each window should be handed the call session explicitly when it is opened, and tests should open windows the same way.

Right now both `Agenda` and `Calvora` take only a `ui::MainFrame&` and a parent widget and, in their constructors, set `session_` from `frame.shared<CallSession>()`. That only works because `Menu` calls `share(callSession_)` in its constructor. Any frame that forgets to share a session, such as a test frame, breaks only at runtime. I'd rather make the session a constructor argument, `Agenda(frame, session, parent)` and likewise for `Calvora`, and pass it through `open<T>(...)`. With that, `Menu` no longer needs to `share` it. This assumes `MainFrame::open` forwards extra arguments to the constructor, which I still need to confirm. I am not keeping the shared lookup as a fallback: two ways to get the same object would blur ownership.

Every `open<Agenda>()` and `open<Calvora>()` call has to gain the session. In `Menu` that covers load and the Agenda, Lancer, Rapport and Contenu commands. In the windows it covers `Agenda::load`, `Agenda::Composer` and `Calvora::onImprime`, each passing its own `session_`. The `reopenDirectoryAtStop` lambda now captures `session` too. In this test file the helper `Window` and the tests for counter stop and close/reopen must pass `frame.session`. So the test frame probably has to expose a `session` member, which still needs a check. The tests should confirm that reopening Agenda still runs its load again, and that the counter opened during load has its stop disabled.